The game harness keeps each side's clock differently from cutechess-cli and fastchess. Its clocks start at the bare base time, and the increment is added only at budget time. The time the engine receives with "go" therefore does not match what those GUIs would send. Timing results and time-loss checks should follow the convention real tournament tools use.

Right now `PlayGame` starts both clocks at `c.base_seconds`. When a move comes back, it sets the budget to `clock[side] + c.increment`, measures the share against that, and stores `budget - used` back into the clock. The clock value the engine gets with "go" is therefore short this move's increment, which cutechess-cli and fastchess already fold in. An engine that trusts the reported time will plan with too little at the start and will be judged against a budget it was never told about. My fix is to start each clock at base plus increment and to treat `clock[side]` alone as the budget. Then, after the move has passed the slack check and the other legality checks, I add the increment to `clock[side]`. That way the next "go" carries the next move's increment.

The add goes after the later failure `break`s on purpose. A move that flags or is rejected gets no increment. That is harmless anyway, since the game ends there. The `longest` share and the `-c.slack` comparison stay the same in form but now use the corrected budget. A test should check that the first "go" reports base+inc and that each later one reports previous − used + inc.